The Linux collector tests and the agent-on-this-host test each keep their own private helpers for temporary directories and for reading and writing files. The copies can drift apart. These helpers should live in one place that every Linux test file can share.

The collector test file defines its own TempDir class in an anonymous-style local scope. TempDir creates a uniquely named directory under the system temp path. It removes that directory with an error code so that cleanup never throws, and its Sub method creates and returns a subdirectory. The same file also defines WriteFile, which writes content to a path in binary mode. The agent test file has its own ReadText for the reverse job. More Linux test files will likely want the same trio. Copying them again would let the unique-path pattern or the binary-mode handling diverge between files.

I'll move these into a shared LinuxTestSupport header under a kxlinuxtest namespace. Each test file then pulls the helpers in with using-declarations, so call sites stay unchanged. TempDir's behaviour has to carry over exactly: cleanup that never throws, and Sub creating directories as it goes. The existing tests passing unchanged is the check that nothing moved wrongly.